The tool-made archive test covers 7z archives that use a BCJ2 filter with deflate, bzip2 and PPMd, but not BCJ2 with LZMA2. LZMA2 is probably 7-Zip's default compression, so this likely common combination goes unchecked. The test should confirm that such archives are read.

EachCoderIsReadOrRefusedBeforeAnythingIsWritten in ToolMadeArchiveTest walks a table of cases. Each case has a label, the switches passed to the external tool, and whether the archive is expected to be read or refused. For BCJ the table pairs the filter with deflate, bzip2 and stored data. For BCJ2 it pairs it with deflate, bzip2 and PPMd, but has no LZMA2 row. So a BCJ2-plus-LZMA2 archive could be mishandled and the test would not notice, even though that pairing is probably what many real archives use.

The fix is one more row built like its BCJ2 neighbours: "-t7z", "-m0=BCJ2", "-m1=LZMA2", expected Reads. That puts it through the same check as the others, so the archive must either be read fully or be refused before any output is written. I am adding a row rather than a separate test so the table stays the one list of coder combinations. Whether the reader already handles this pairing still needs a look. If it does not, the reader code has to change too.